Every kept or removed entity is currently written with one run-wide line ending, whatever line ending the input file itself uses. The written output should follow a line ending decided for each file. A failure while reading a file's blocks should also name that file in its report.

Right now WriteBatch appends each entity with options_.eol, so every output in the run gets the same terminator. HoldsTwoEntities already reads the start of each file, and its entity test can report a line_end. I want to store a per-file eol on FileState, set it there through ResultLineEnd(options_, test.line_end), and have WriteBatch use f->eol. I'm keeping it on the file's state rather than recomputing it per batch, because a file's line ending is only known once its first blocks have been tested. I need to check that every route reaching WriteBatch passes through HoldsTwoEntities first. If one doesn't, eol would be an empty string and entities would be written with no terminator.

In PumpBlocks, a source error is passed on as the bare source->status(), which doesn't say which file failed. I'll report FailureOf(*source, f->listed) in both places: the kCollect failure record and the ReportReadFailure call. That way the collected failure and the immediate report read the same. Tests should check two things. Two inputs with different line endings should each be written with the ending ResultLineEnd decides for that file. A read failure partway through a file should report that file's listed path in both modes.